Several source and test files don't match the project's formatting rules. Some lines run past the column limit, and braced initializers have spaces inside the braces. Reformatting them by hand is noisy and leaves churn in later reviews. The goal is for these files to conform to the configured formatter, for example around the long pumpUntil assertions in the main-window test, with no change in behaviour.

In the main-window banner test, two assertions wrap a pumpUntil lambda on a single long line. One waits for a banner whose data differs from the current one. The other waits for getCurrentViewId to reach SettingsView. Both run past what the formatter now allows, probably a column limit of around 110. Other files have the same problem: long declarations, ternaries and test helpers exceed the limit, and initializers like `{ 0.5f }` have spaces inside the braces that the style drops. I'll run the formatter over the affected files rather than hand-wrap them, so the layout stays consistent with what the formatter will produce next time.

This is whitespace only. The conditions, the 10000 timeout in the render fixture, argument order and the expected messages must all stay exactly as they are. The test for this is that the suite builds and passes unchanged, and that a formatter check reports no further differences.